As units are removed, the neighbour tree keeps every distinct point in its leaves even after the point has no live members left. Each leaf visit during kth-distance, within-radius and nearest searches still computes distances to those dead points and then skips them. When most units have been removed, this makes queries much slower than the number of live points justifies. I want leaf scans to cost only as much as the points that still have live members, with every query result unchanged.

Today a leaf covers points [lo, hi) and every scan loops p from lo to hi. It calls leaf_distances over all hi − lo points, whose coordinates are stored column by column with stride hi − lo, and drops a point when point_live_[p] is 0. Dead points therefore cost full distance work forever. My plan is to keep each leaf's points with live members packed at the front. I add a per-node count `open`, set to hi − lo at build, and scan only lo .. lo + open. When a point loses its last member, close_point swaps it with the last open point of its leaf and decrements open. Because the coordinate columns keep stride hi − lo, leaf_distances needs separate stride and count values.

Swapping points means also swapping their coordinates, their point_live_ entries and whatever maps a unit to its point. Physically moving member runs inside order_ would invalidate the per-unit positions and the Fenwick layout. So I leave the member blocks where they are and add an indirection, block_, from point to block. point_members reads start_ through block_begin and block_end. After renumber_in_tree_order, block_ is the identity. The unit-to-point lookup behind exclude_point_ and skip_point probably needs checking against the new numbering. I also assume every point starts with at least one member. Tests should remove members in varied orders, including emptying a whole leaf and closing the last open point, and compare query results with brute force. They should also check that point_members still returns each point's own units after swaps, and cover leaves whose open count is not a multiple of 4.